When a firmware check fails, or an upgrade does not take effect or does not finish, the message only says to click and try again. If the failure comes back, users have no guidance. These messages should tell them to save a support report (Ctrl+Shift+S) and send it to support.

Today checkFailed, noEffectText and incompleteText each end with "Click to try again." They say nothing about what to do if the retry fails the same way. These are the failures that can recur: a readback mismatch, an upgrade with no effect, an interrupted write. Support needs a report to diagnose them. The unreadable message is different, because it tells the user to reconnect the lamp, so I leave it as it is. I want one shared sentence in the WholeProgram header, next to noDevice and done, and I concatenate it onto the three strings. That keeps the wording identical everywhere and lets other files reuse it. The sentence starts with a space so it joins cleanly after "again.", and its comment says when to append it.

Tests that compare full status text need updating. These are readBackDiffers in tst_RealDevice and the upgradeFlow check in tst_Application. They should pin the exact joined sentence, including the spacing. The tests that expect the no-effect and incomplete texts probably need the same update, and I still need to check them.